The upload soak plans only inject failures in the middle of a body. The device never reads a whole body and then refuses it, and its error reply always arrives promptly in one piece. So the host's handling of a refusal at the very end, and of a slow or split error reply, goes untested. Soak runs should now and then draw both cases, and each run's description should say when they happen.

Today `PlanUpload` draws, for an injected plan, an injection way from 1 to 3 and a `failAt` from `DrawFailAt`, which stays below the length. The plan test asserts `failAt < length` because a failure point past the end would never fire. The simulator's new `--fail-at-end` option covers refusal after the whole body, but only as a command-line setting. So when one in three injected plans refuses at the end, I force `injection` to `CommandLine`, set `atEnd`, and make `failAt` equal to `length`. I keep `failAt` meaningful this way rather than leaving a stale value below the length, so the test can tie `failAt == length` to `atEnd` exactly. Separately, half of the injected plans get a slow error reply: `errorSplit` between 1 and 5 and `errorPauseMs` between 1 and 1000. The runner passes these as `--error-split` and `--error-pause`.

`Describe` needs an `atEnd` branch ahead of the generic "fails after" text, and a clause for the pause whenever `errorPauseMs` is nonzero. These extra draws change the stream for later fields such as `bodySeed`, so injected plans now differ for the same seed. The test should pin down the new bounds, `failAt` equal to the length exactly when `atEnd` is set, and the two new edges: a refusal of the whole body, and a reply paused after its first byte.